When dumping a Game Boy or Game Boy Color cartridge, the tool uses whatever ROM size and mapper the user picked and never says when the cartridge header disagrees. A half-sized image, or one read through the wrong mapper, comes out with no hint that anything was off. The dump should still follow the user's choice, but should say up front when the header declares a different size or mapper, and warn at the end when the saved image's size doesn't match its header. Identification should also name the game from the catalogue when the header carries a game code.

The dump is about to gain header checks. Once bank 0 is in, `noteDeclared` compares the header's size code (only when it is 0 to 8) and its type byte (only for controllers `knownType` accepts) against the chosen size and `mmcType`. Both checks happen only when the logo matches. After the image is assembled, `noteSuspectImage` warns when the declared size differs from the length written. Identification also gets `noteCatalogue` with the game code read by `verify::gb_game_code`. The test file has to follow all of this, and the first thing it trips over is its own helper.

`randomRom` fills every byte from the RNG and then writes the logo and the type byte. So the ROM size byte at `gbc::kRomSizeOffset` is noise. Whenever that noise falls in 0..8, the new code would report a declared size unrelated to the test, and those extra lines would land in the logs the dump test compares. I want the helper's header to tell the truth: code n when the size is 32 KB shifted left by n, for n up to 8, and 0xFF otherwise, which the checks skip because it is above 8. The type byte comes from `kTypeFor[mbc]` when the row gives no type of its own, so it probably agrees with the chosen mapper and adds no mapper line. That is worth a quick look at the table.

One edge case needs care. The existing dump test builds at least 32 KB (`qMax(size, 0x8000)`) and then trims to `size`. For sizes under 0x8000 the helper would write code 0, claiming 32 KB for a smaller image, and the end-of-dump warning would fire. In that case I overwrite the byte with 0xFF after building, because the header has no code for such a size. A ROM whose logo fails is skipped by the new checks anyway, so the wrong-logo rows are unaffected.

For the new behaviour I add `headerDisagrees`. The rig is a 1 MB ROM of type 0x19 (MBC5), so its size code is 5. One row dumps 512 KB with mapper 4 and expects the "declares 1024 KB; dumping 512 KB as chosen" line, plus the "Warning: the image is 512 KB, but its header declares 1024 KB." line. Another dumps the full size with mapper 1 and expects only "declares mapper MBC5; dumping with MBC1 as chosen." A third dumps the size and mapper the header declares and expects nothing. Each dump should still succeed, with `rec.errors` equal to `{1}`.

Order matters as much as text. The header notes belong before the read finishes and the size warning after. So the test finds the "Save file success" line and takes "The cartridge header" lines only before it and "Warning: the image is" lines only after. This pins the placement without depending on unrelated log lines. The mapper names come from the gbc option list, so "MBC5" and "MBC1" rely on values 4 and 1 mapping to those names there.

The identify table also needs a catalogue row. The title "007TWINE" is followed by nulls, the game code "BO7E", and the CGB flag 0x80. The next bytes are type 0x1B, size code 0x03, RAM code 0x02, a byte 0x01, and 0x33 (the value that defers to the new licensee code). The expected log puts "In the catalogue: 007 - The World Is Not Enough (Europe, USA) (2001, Electronic Arts)" right after the title and before `selectMMCType 4`, then 256 KB ROM and 8 KB RAM. This relies on the catalogue's serial "CGB-BO7E-USA" being matched from the four-letter code, which still needs a look in the serials lookup.